The entity-piece code (tables, meshes, multilines, wipeouts, tolerances) reads its group values through a small local helper called `real`. The name is too generic. Because the argument is a `std::string`, an unqualified call also searches namespace `std`, so the call can become ambiguous or bind to the wrong function once other headers come into reach. We want this code to keep building and behaving the same no matter what else gets included. Every coordinate, scale, rotation and offset must still be read exactly as it is today.

The file parses the group pairs of several entity types into pieces: `addTablePieces`, `addMeshPieces`, `addMLinePieces`, `addWipeoutPieces` and `addTolerancePieces`. Every real-valued group goes through a one-line helper, `double real(const std::string& value)`, which forwards to `parseReal(value.c_str())`. There is a companion `count`, which clamps `parseInt` at zero. The helper is used in many places: insertion points, scales, rotation, mesh and boundary vertices, multiline directions, miters and offsets, and tolerance directions.

The trouble is the name. `real` is an identifier the standard library also uses, and every call passes a `std::string`. Unqualified lookup with argument-dependent lookup therefore also searches namespace `std`. Once some header pulls in a declaration of `std::real`, which probably happens indirectly, the call no longer depends only on our helper. At best we get an ambiguity or an odd diagnostic, and at worst a template candidate that competes in overload resolution. I can't be sure exactly which include chain triggers this in every build configuration. That uncertainty is the reason to remove the exposure rather than chase one header.

I could qualify every call, or move the helper into a named namespace and qualify it there. I could also leave the name and hope nothing in `std` ever matches a `std::string` argument. Qualifying dozens of call sites adds noise to switch statements that are currently one line per case. Hoping is exactly what makes this fragile. A distinct name, `realOf`, has no counterpart in `std`, so ADL has nothing to find. It also reads naturally at the call site ("the real of this value"), and the switch cases stay on one line. I'm leaving `count` as it is for now. It has the same generic shape, but it causes no trouble here. It may deserve a look later, especially as the end-to-end tests already rename their own `counts` helper to `listCounts` for a similar kind of clarity.

Behaviour must not move at all. The helper body stays `parseReal(value.c_str())`, and every site that used `real` switches to the new name, with nothing else changing. That includes the guarded ones: the `vertices.back()` writes under `!vertices.empty()`, the boundary `y` under `!boundary.empty()`, and the multiline offset push that happens only on the first parameter while `parametersLeft > 0`. The point is a rename that leaves the table's break on `AcDbTable`, the mesh vertex counting via `verticesLeft`, and the wipeout boundary handling untouched. If I miss a single call site and the old `real` is gone, the compiler will tell me, so completeness is easy to check.

Elsewhere the tests are moving away from `std::system` with shell-built command lines toward a `runProgram` helper from `support/ProgramRun.h`. That covers the ezdxf audit of saved sample drawings and the `pdftotext` check on the printed sheet. None of that depends on this rename, but it is worth rebuilding everything together. A fresh include such as `ProgramRun.h` is exactly the kind of thing that could widen what is visible in a translation unit.

No new test is needed for a rename that changes no behaviour. What matters is that the existing coverage still passes unchanged. The sample drawings should still read, write and read back alike, and the saved files should still load in ezdxf without audit errors. Together these exercise tables, meshes, multilines, wipeouts and tolerances through these functions. A clean build on the usual toolchain confirms that the ambiguity is gone.